The test-recording generator only paints smooth, clean gradients. Those compress far better than real dashcam footage, so the bit rates it produces are unrealistically low. I want a way to add grain to the pictures and to set the video bit rate explicitly from the command line. That way test recordings can mimic the bit rates of a real camera.

The option parser in applyOption handles flags like --parked, --west and --seconds, and fills RecordingOptions. That struct already has a videoBitRate field where 0 means "pick one from the size", but no command-line switch sets it. paintPicture draws a moving luma gradient, which compresses to almost nothing. So I am adding two switches. --noise sets a new noise flag that gets passed through encodePicture to paintPicture, which then adds per-pixel grain from a small seeded LCG. --bitrate N sets videoBitRate. Both also go into kUsage.

For --bitrate I parse with atoi, as --seconds does, and reject values that are not positive. That way a typo or 0 doesn't silently fall back to the automatic rate. The grain is seeded from the frame index, so output stays deterministic while still varying frame to frame. It adds 0 to 15 levels on top of a value whose largest term is 40 plus at most 159 plus at most 19. I should check that this sum cannot exceed 255 for realistic heights. Tests should check that --bitrate 0 and non-numeric values fail, and that --noise raises the encoded size.